A heading or caption that introduces a figure often ends up badly placed when the figure almost fits in the space left on the page. Sometimes the heading and figure together push to the next page and leave a large gap behind. Sometimes the figure is nearly a page tall, and then the heading is stranded at the foot of one page with its figure alone on the next. Figure captions should stay with their figure the way table captions stay with their table. A figure should also be drawn slightly smaller when that lets it stand on the same page as what introduces it.

Today `paginate` keeps a heading, or a block marked `keepWithNext`, with what follows it. It adds up `need` over the chain of kept items. If that total exceeds `room`, it gives up on keeping them together and falls back to `need = h`. A figure always counts at its full `heightOf`. With a heading over a tall figure, two things go wrong. If heading plus figure still fit in a page, the pair moves on whenever the space left is a little short, and a gap is left. If they do not fit in a page, the heading is abandoned at the foot of the page and the figure opens the next.

I want a figure that is introduced to be able to give up a little of its height. I'll set a share, `kFigureKept` at 0.85. The figure may shrink to as little as that share of its height to stand on the page of what introduces it. The lookahead that sums `need` then counts a figure at `kFigureKept * heightOf(k)`, so the keep-together decision already assumes the smaller size. When the figure itself is placed, I shrink it to `room - y` under four conditions: it is a figure, it overflows (`y + h > room`), it is introduced, and the space left is at least the kept share of its height. "Introduced" means the last item on the page that takes room has `keepWithNext`. I skip zero-height items such as row marks and comments, because they should not break that link. A figure below an ordinary block keeps today's behaviour: it moves whole to the next page.

I considered a separate rule that scales down any figure near a page bottom. That would change figures nobody asked to keep with anything. Tying the shrink to `keepWithNext` reuses the mechanism that already keeps headings and captions with what follows them. The lookahead and the placement also need to agree on the same 0.85 share. Otherwise the pagination could keep a heading on a page where its figure then refuses to shrink.

Captions should apply to figures as they do to tables. The current `tableCaption` holds its own walk back over blocks, looking for at most four blocks outside any table, stopping at one that opened a page. I'll move that walk into `captionBefore` so a figure's caption can be found the same way. `tableCaption` then only finds the `TableStart` that its header block shows and asks `captionBefore` from there. I still need to check where `keepWithNext` is set for figure captions in the layout, and that `captionBefore` keeps exactly the old rules so table captions come out unchanged.

The layout also has to know the true item area. I'll pass `room` into `ReportLayout`, probably so that a figure taller than a page is scaled to at most the whole item area rather than to some other limit. I also need to check that the painting code draws a figure at its placed height, scaling it proportionally, rather than at the item's own height. Otherwise the shrink happens only on paper. The header comment describing pagination changes with this too.

Tests should pin down several cases. A heading followed by a figure near the page bottom stays on that page when the space left is at least 85% of the figure, with the figure placed at height `room - y`. When the space left is less than that, heading and figure move together. A figure nearly a page tall under a heading no longer strands the heading. A figure after a block without `keepWithNext` is never shrunk. Table captions, including those ended by a page-opening block, paginate as before.